Several popup windows (settings, exit, mount gift, rank, VIP gift, mission) each repeat the same code to look up and play their entrance animation when they finish entering. The missing-animation log is inconsistent: the mission window logs nothing. One shared way to play these animations is wanted, so the behaviour stays uniform and easy to maintain.

Today SetWindow::onEnterTransitionDidFinish calls the base TouchGroup handler. It then asks ActionManager::shareManager() for the "set_in" action in "set.ExportJson", plays it if found, and otherwise logs through VXLog. ExitWindow, MountGiftWindow, RankWindow and VipGiftWindow carry the same block with their own file and action names. MissionWindow skips the log. Each file also includes the two Studio/Action headers only for this lookup. The duplication is the cause of the drift, so I want a single static helper on WindowFrame that takes the export file and action name.

I prefer a static helper over a virtual hook in a base class because the windows derive from TouchGroup and call it explicitly. A static call changes none of that. With the helper in place I can drop the ActionManager and ActionObject includes from each window. I still need to check that the WindowFrame header is reachable from these files, and that the helper keeps the null check so a missing animation never dereferences null. The logging now lives in the helper, so its message can no longer carry the window's own name. A test should confirm each window still plays its named animation, and that a missing action only logs and does not crash.